The command-line tool turns every text it reads into UTF-16LE bytes before recognising or profiling it, including texts too long to hold whole. This adds a copy and a conversion for each piece. Text already held as UTF-16 units should go to the recogniser and the long-text code collector directly, with the same results as now.

Today the tool fills TWorkItem::data through RecognizerData, which calls RecognizerBytes, and feeds long texts to TTextCodes as Begin, then Add of the "\xFF\xFE" mark, then Add(WideToBytes(text)) for each piece. The byte Add of TTextCodes puts together whole units from any odd byte left over, normalises them into units_, and then runs the word coding that follows. I want a typed path. BeginText starts a run and adds U+FEFF, which matches the old BOM bytes. Add(u16string_view) counts 2 bytes per unit in size_ so Size() stays in bytes, puts the carried word start in front, and normalises each unit through NormalizeTable.

I move the shared tail into AddUnits so both Adds code words and carry the last word the same way. The units come whole, so oddByte_ does not apply. That is why the two kinds of Add must not be mixed in one run. The header says so. The recogniser also gains a u16string_view BuildTextProfile that sits on text_.Collect. In the CLI, the batch accounting changes to count two bytes for each char16_t unit, plus one unit more. A test should check that the typed path and the byte path give the same codes and Size for the same text, including when the text is split across pieces mid-word.